In the cheque register, cashing or bouncing a cheque only changes a label. The status update accepts any text and writes it straight to the row. Cashing a cheque that pays an installment does not collect that installment. A bounced cheque that was already cashed leaves its installment looking settled. A cheque can also be cashed twice or cashed after it bounced. The register should allow only real transitions and keep the installment's money in step with them, all or nothing. When it refuses, it should tell the user why in Arabic. Cheques for zero, negative or unrounded amounts should not be recorded.

Today updateStatus runs a single UPDATE of the status column with whatever string QML passes, and it emits dataChanged when the statement runs. Nothing looks at the current status or at the cheque's installment_id. The header says an entry moves no money and leaves collection to the installment side. So a cheque tied to an installment can be marked paid without collecting anything, and it can bounce after collection without reversing anything. add only checks that amount and rate are finite, so a 0 or negative cheque can be stored, and it could never sensibly be cashed or returned.

I'll keep updateStatus as the public entry point but move the work into a private changeStatus that runs inside a TransactionGuard. It accepts only "paid" and "bounced", then reads the cheque row. Cashing is allowed only from pending. Bouncing is allowed from pending or paid, never twice, and a bounced cheque is never cashed. For a cheque with an installment, cashing collects the installment's open amount, capped at the cheque's amount, and is refused if the installment is already settled. A bounce after cashing takes back what the cheque collected and reopens the installment. That money logic belongs with InstallmentCollection rather than being duplicated here; I still need to check what it exposes. Each refusal sets a lastError string, exposed as a Q_PROPERTY with lastErrorChanged, so the UI can show the reason. A success clears it and emits dataChanged. In add, I'll require Money::isAmount and at least one cent, and store the amount rounded with Money::roundToCents.

The QML callers probably need to read lastError on failure, and anything passing other status strings will now be refused. Tests should cover these cases. Cashing a pending installment cheque collects up to the cheque amount. Cashing twice, cashing a bounced cheque and bouncing twice are refused, with the database unchanged. Bouncing a cashed cheque reopens the installment. An unknown id or an unknown status fails with a message. add rejects sub-cent amounts and rounds the others.